The game's `Play` object leaves its whole state public: the board, the counters, the grid-loaded flag, the data path, the grid and score buffers, the rank and the intro fields. Any window or test can write any of them behind the rules' back, so nothing stops a caller from putting the game into a state no command could reach. Outside code should only read that state, and every change should go through the game's own operations. Tests still need to place a game in chosen states and point it at a scratch data folder. The randomized player test must keep checking the same invariants.

Today the randomized `Player` test reaches straight into `Play`. Its constructor assigns `s_.DataPath`, then calls `setCurrentTile(1)` and `reset()` on `s_.board` directly. The board checks read `s_.board` and `s_.game`. The reveal check reads `s_.GridLoaded`. The level check indexes `s_.gridBuffer[level - 1]`, and the score check hands `s_.scoreBuffer` to `ShowScores`. That only works because those fields are public. The reason for this work is that the same openness lets window code write them too.

I am moving those members behind the private line in `Play` and giving it const readers: `board()`, `counters()`, `gridLoaded()`, `dataPath()` and the rest. Most of this file then only needs its reads renamed. That covers `checkBoard`, `refused`, `reveal`, `bulbAndSheet` and the editor path, plus the default branch of the step switch, which now calls `s_.redrawBoard()` and no longer goes through the board. All of these except the redraw only ever read, so the const references lose nothing. The snapshot `refused` takes of `PlayerGrid` is still a copy, so it still catches a refused command that changes the board.

A few uses are more than reads, and they need a narrow way in. Setting the data path to the test's temporary folder has no place among the game's operations. I don't want a public setter for it either, because that would reopen the very door I am closing. The same holds for the buffers: `gridBuffer` and `scoreBuffer` are internals that no window should see. So I'll add one test-only struct that `Play` befriends, with static accessors for exactly what tests set up. It will live in the play fixture header, which this file must now include.

For the buffers, the level-to-index conversion moves into the accessor, so the test passes the level number and no longer subtracts one itself. The score buffer accessor hands back a mutable reference, which `ShowScores` probably needs. That still needs a look. For the board set-up in the constructor, I'd rather not write the board through the back door at all. The game's own `applySavedTile()` seems the right operation to put the board on its tile and clear it. I must confirm that, on a fresh `Play`, it leaves the board as `setCurrentTile(1)` followed by `reset()` did. Otherwise every game this test generates starts from a different place.

Other call sites move in step. The fault tests assign the data path and set the rank and counters through the same struct. They read state through the new readers. The `PlayWithGrid` fixture keeps mutable `board` and `game` references, so rule-level tests can go on working on a board directly. The intro flag gains a trailing underscore with its own public getter and setter, because tests turn the start-up intro off. Windows that read `board` or `game` as fields will need the call form too, and I have to find them all.

What the tests must pin down is unchanged behaviour. The player's invariants stay the same: hint count, a running score of -20 a hint, penalty minutes equal to the full minutes played, a refused command leaving phase, board and tables untouched, and the reveal clearing GridLoaded. They should pass across seeds as before. The real guard is the compiler. Once the fields are private, any leftover write from production code fails to build. That leaves this test struct as the only way to put a game into a state no command reaches.